Messages built by chaining string `+` operators copy and reallocate once per piece, and the habit differs from file to file. Build these messages the same way everywhere, with one allocation for the whole text. The progress window's "N of M" count label should follow that way too.

In ProgressWindow::Show, the count label is built as std::to_string(number) + " of " + std::to_string(count) and then widened. Each `+` makes a new temporary string. The same pattern shows up throughout the platform code, in code-page failures, integrity-check damage messages and archive-end descriptions. Those are being moved to a shared Concat helper in platform/text.h, which takes a braced list of pieces and sizes the result once. For this file, that means including platform/text.h and passing the three pieces to Concat inside Widen. The text stays identical.

I could leave this one site alone because it is tiny, but a single style across the codebase matters more here. The label's wording and the surrounding Update fields (module, done = number - 1, total) stay as they are. A test only needs to pin the exact "3 of 7" style string, which the helper must produce unchanged from mixed std::string and literal pieces.